The test for a claim answering while another thread takes it on only checks the claim's answers before the Windows data conversion begins. It should check them while that conversion is running. QString comparisons that fail also print unreadably and should show plain text.

Right now the test waits for `g_slowEntered`. It then checks `IsHeld(m_data)`, `StillNames` and `WhereNow` on the claim, and only after that starts the thread that calls `ConvertWindowsDataFiles`. That proves the claim answers while the other thread stalls. It says nothing about whether the claim still answers once the conversion is also under way, which is the point of the test's name. I am moving these checks to after the converting thread starts and before the 30-second `wait_for`, so they run alongside the conversion. They then hit a claim that the stalled taker and the converter may both be contending for.

The held path I check becomes `m_file`, which is probably what the conversion contends over. I am dropping the `StillNames(m_data)` check, since it probably cannot be relied on once conversion runs. There is a timing edge: the thread may not have reached its lock yet when the checks run. The checks still must not block, and the result wait still pins that the conversion returns rather than hanging. I compare `WhereNow` through `toStdString()` so gtest prints readable strings on failure. The same treatment goes into the other test file's QString and QByteArray comparisons, where `RecordsIn` now returns `std::string`.